Several test files each carry their own private copy of the same two chores: writing bytes to a file and taking a SHA-256 checksum of a file. One copy writes inline with QFile. The copies behave slightly differently. A failed write inside the helper only ends the helper, not the test. The checksum silently hashes nothing if the file cannot be opened. I want one shared way to do both in the test support code, used the same way everywhere, so that a failed write stops the test at the call site and each file stops repeating this code.

Right now the CLI class tests define `Schreiben` and `Pruefsumme` in an anonymous namespace. The catalog file tests define another `Pruefsumme`, identical apart from where it sits. The window test opens a QFile by hand, asserts the open and writes the CSV. All three files already include `support/fixtures.h` or a window fixture. That is the obvious home for shared test helpers, next to `TempFolder`, `RunCli` and `ReadScalar`.

The duplication is not just cosmetic. `Schreiben` is a void function that uses `ASSERT_TRUE` on the open. In gtest, a fatal assertion inside a helper returns from that helper only. The calling test records the failure but keeps going, then runs the import against a missing or empty CSV and produces confusing follow-on failures. `Pruefsumme` ignores the result of `open`. For an unreadable path it hashes an empty buffer, and two such hashes compare equal, so an "unchanged file" check could pass for the wrong reason.

I'll add two functions to the fixtures. `WriteFile(path, bytes)` returns a bool saying whether the open and write succeeded, and every caller wraps it in `ASSERT_TRUE`, so the fatal assertion lives in the test body and really aborts it. `FileHash(path)` returns the SHA-256 as a QByteArray, as `Pruefsumme` did, so the `EXPECT_EQ` comparisons stay the same. I could leave `ASSERT_TRUE` inside a void helper and add `ASSERT_NO_FATAL_FAILURE` at each call, but that is noisier and easy to forget. Returning a status is the plain gtest idiom. I still need to decide how `FileHash` reports an unopenable file. Probably it should fail visibly or return something that cannot match a real hash, rather than the hash of nothing.

Some edge cases affect the signature. One caller writes an empty file, and others pass string literals holding raw UTF-8 escapes and embedded quotes. So `WriteFile` should take a `QByteArray` or something that converts from `const char*` implicitly, and an empty write must still count as success. It should use WriteOnly so it truncates, matching the current behaviour. The `kSchueler` constant must keep passing through unchanged.

Beyond the helpers, the local definitions and the `QCryptographicHash` includes go away from both test files that used them. The window test loses its `QFile` include. I need to check that `windowfixture.h` brings in the support fixtures, or the window test won't see `WriteFile`. The CLI test still uses `QDir`, `QFile` and `QFileInfo` elsewhere, so those includes stay. The fixtures source will need `QCryptographicHash` and `QFile`. Other test files may have their own copies of these helpers too, and a search for `Pruefsumme` and hand-written QFile writes would catch them.

No new test is strictly required, since the existing round-trip and bad-input tests exercise both helpers heavily, and the foreign-file test exercises `WriteFile`. What they must keep pinning down is that `class collect` never alters the returned student file, and that every rejected `class` invocation leaves `klasse.mvd` byte-identical. If I want coverage of the helpers themselves, a small test should check three things: `WriteFile` into a nonexistent directory returns false, an empty write yields an existing empty file, and `FileHash` differs after a one-byte change.